The treatment photo tests exercise the photo screen and the thumbnail viewer against only one engine. The medical records tests are being made to run on both engines the application supports. Photo storage, editing, deletion, the patient search and the viewer paging also read and write the database, so a fault on the other engine would go unnoticed there. Every existing photo test should run once per engine, with the same expectations and its own clean setup each time. Failures should be reported per engine so it is clear which one broke.

Today the photo fixture derives straight from ScreenTest. Every case is a plain TEST_F, so each scenario runs once, against whatever engine ScreenTest sets up by default. The scenarios are: storing, editing and deleting a photo; keeping a file while another row names it; refusing a non-picture at upload; an edit of a row deleted meanwhile; search ordering; viewer paging; and the no-viewer case for a patient without photos. Several of them depend on what the database does. The search case expects the picked patient's photos with the highest number first, and the deleted-meanwhile case expects nothing to be written. Those behaviours can differ between engines, and that is the gap.

The project already has a way to run a screen fixture on both engines: the OnBothEngines template and the TOVRA_ON_BOTH_ENGINES macro from support/engines.h, which the medical records tests are adopting now. I reuse that instead of writing a separate fixture per engine or looping over engines inside each test. A loop inside a test would hide which engine failed and would share state between runs. With a parameterised suite, each engine gets its own fixture instance, its own SetUp and its own reported result.

For the medical records tests the fixture is split into a plain base, MedicalRecordsScreen, and a thin parameterised MedicalRecordsTest. That is because ReferenceViewerTest derives from the fixture and needs the shared setup without necessarily becoming parameterised itself. I should check whether anything derives from PhotosTest. If nothing does, there is no reason to split it, and PhotosTest can derive directly from OnBothEngines<ScreenTest>. The suite is then registered with TOVRA_ON_BOTH_ENGINES right after the class. Every TEST_F becomes TEST_P, because a parameterised fixture cannot be used with TEST_F. The test bodies themselves stay as they are.

One thing needs a look: PhotosTest overrides SetUp. If its body calls ScreenTest::SetUp by name, that would skip whatever OnBothEngines does to select the engine. It should call the immediate base instead, or the engine choice has to happen in a way that does not depend on SetUp. The members pictures_ and mary_ are per instance, so each engine run gets a fresh temporary pictures folder and a freshly inserted patient.

Files copied into the images folder, such as shared.png and profile.png, and files like ankle.png and new.png that the tests expect to disappear, must not leak from one engine's run into the next. I need to confirm that the images folder comes from per-test setup and is not shared across the process. Otherwise the second engine would start with leftovers and the QFile::exists checks could pass or fail for the wrong reason.

What the tests should pin down is unchanged: the same assertions, now held on each engine. The key ones are the ordering in SearchListsThePickedPatientsPhotosHighestNumberFirst and the grid contents, the twelve-per-page viewer with its placeholder for a missing file, page bounds in ViewerPagesStayWithinTheirRange, and the no-write, no-copy outcome when a photo was deleted meanwhile. Running the suite should list each case once per engine, and all of them should pass.